The launcher cannot tell ahead of time whether saving its settings will fail because the settings file is read-only or locked. A teacher's applied changes can then be lost without warning. It should be able to check that an existing file is writable before saving, without changing the file.

The file system interface can look up, read, write, make, replace and delete files. It has no question that asks "may I write this existing file now" without actually writing it. To probe the settings save, I need to know whether the settings file would refuse a replace or an in-place write. The only way today is WriteFileBytes, which changes the file. So I am adding a pure virtual CanWriteFile. It returns false for a missing, read-only or locked file, and for a folder. Both backends implement it. On Win32 it first checks IsReadOnlyFile, then opens the file with GENERIC_WRITE and OPEN_EXISTING and closes it again. OPEN_EXISTING neither creates nor truncates the file, and sharing read, write and delete leaves other programs alone. A folder fails because the call has no backup semantics. The headless backend checks that the key exists, the drive is ready, the file is present and it is not flagged unwritable. The header comment gains a mention of the new query.

The shared contract test should pin down that only a plain writable file answers true: a read-only file, a missing name and a subfolder all answer false. A further check that the writable file's contents stay unchanged after the probe would also be worth having. The settings probe then uses CanWriteFile to tell a read-only file apart from one the save can write.